The transfer dialogs say too little at the moments she has to decide. An import with differing days offers only "keep all mine" or "take all the file's", without showing which days or fields differ. Restoring a backup asks for confirmation without saying how many days it would add, remove or change. The backup list shows the latest day as a raw ISO date, unlike every other date in the window. A failed file open reports the system's English error. The export message gives only a day count. I want her to see what differs, choose day by day, and read every message in Japanese.

Today `WindowImport::decide` returns an optional bool. When the plan has differing days it offers a two-option choice, "自分のﾃﾞｰﾀを残す" or "ﾌｧｲﾙのﾃﾞｰﾀにする", and that answer covers every differing day at once. She never sees which days differ or in what. The only extra note is `implausibleText(file_.implausible)`. I am changing the front's contract so that `decide` returns a `transfer::ImportChoice` carrying one flag per differing day. The command-line import and the test's scripted front then have to build the choice with `ImportChoice::all(plan, ...)`. With no differing days the window keeps the simple "読み込みますか？" question and returns all-false. With differing days it opens a compare dialog. Each row there is a day, written as the slash date plus the short weekday. The row holds the fields `differingFields` reports, hers beside the file's, and she ticks the days she wants from the file. A cancelled dialog still returns nullopt. I prefer this over adding a third button such as "choose per day", because the ticks are the choice and nothing needs a second round.

The notes under the summary become `importNotes(file_)` joined by carriage returns, so whatever the import check has to say comes through, not only the implausible count. I also relabel "同じ日" to "内容の同じ日" so it reads as the opposite of "内容の違う日". `importDays` now also takes `read->marks`. That is probably whether the file carries the excluded-reading column, so a file without it does not wipe her marks. That part still needs a look in the import code.

For the restore list, `listLine` glued its columns together with full-width spaces. It also appended `look.lastDay` as the raw string, which is ISO. I will separate the columns with tabs so the list can line them up. The last day goes through `readIsoDate` and `kanjiDate`, and is shown only when it parses, so an empty or malformed value is simply left out. The confirmation before restoring gains a block from a new `previewLines`. It opens the backup through the sealed reader when there is one and it returns a file, and otherwise through `DataFile::openCopy`. It then asks `previewRestore` for the days added, removed and changed. If there is no db, the copy cannot be opened, or a `PgError` is thrown, it returns an empty string. The question then reads as before, with the `%2` placeholder empty. I pass `false` to the sealed reader here, mirroring how `lookInto` calls `inspectFile`. The intent is that the preview never prompts for a passphrase just to count days, though what that flag means needs a check against the reader.

Export changes shape: `exportDiary` takes today's date and returns an `ExportSummary` instead of a row count. The message comes from `exportedText`, followed by each line of `leftOutTexts`. The note about drip folding the fields into one memo is only worth saying when at least one day was written, so it is now guarded by `days > 0`. The command line passes `QDate::currentDate()`. The window passes `services.today()` so tests can fix the date.

Smaller points. `file.errorString()` is Qt's English text, so it goes through `systemtext::inJapanese`. "選んでください" becomes "選んで下さい" to match the other prompts, such as the new ticking prompt.

Tests should pin `differingFields`. It must name fields as the main window does and show hers then the file's. It must render missing values as "（なし）" and the excluded mark as あり/なし, and cut a long diary to one line with an ellipsis. The existing import tests need their scripted front converted to `ImportChoice::all`. The round-trip test should also check that the excluded marks go out and come back, and the cancelled-export test must pass a date. A test that a mixed tick pattern replaces exactly the ticked days would be worth adding as well.